The fake response handler in the tests has a race. A test that waits to see one response logged and then starts holding later responses can end up holding that earlier response too. This makes hold-based tests flaky. Whether a response is held should be fixed before it is logged, so the test only catches responses that come after.

Right now the handler takes ownership of the request and logs a "create" line with the seq number, task id, status and socket. Only after that does it read m_hold to choose between parking the task in m_held and carrying on. A test thread that watches m_log can see that line, set m_hold, and get in before the handler checks the flag. The response the test already counted as passed then gets held, and the test deadlocks or asserts wrongly.

I'll read m_hold into a local before calling m_log.add and branch on the local. The log line then marks the decision point: anything logged before the test flips the flag is already committed to not being held. I'm not moving the log line after the hold branch, because held tasks return early and would stop being logged. I'm also not taking m_mutex around both, because that would change lock ordering with the log. This probably relies on m_hold being safe to read across threads, likely atomic, which is worth checking. A test should log response N, set hold, and confirm that N is delivered while N+1 is held.